When standard output cannot take the output, for example a full disk behind a redirection or a closed pipe, the CLI still exits successfully and says nothing. The lost report or template should count as a failure. That means a message on stderr and a nonzero exit code, so scripts notice the loss.

Right now RunCli passes whatever command->Run returns straight back. Nothing checks whether the stream ever accepted the bytes. A buffered ostream can quietly hit its failbit, or hold data that only fails when flushed later, and we still report kExitSuccess. I want to flush out once after the command runs and then test the stream state in one wrapper at the dispatch point. Checking every write inside each command would be scattered and easy to miss. If the stream is bad, I write "Cannot write to standard output." to err. A run that would have succeeded becomes kExitRejected. A run that already failed keeps its own code, so a usage error stays distinguishable.

The help paths return earlier and are not covered by this. A test should give RunCli a streambuf that refuses every byte. It should check that forms, fields and template map to exit 1 with that message. It should check that an unknown form keeps exit 2 without the message.